The FTP test server helper's spawn setup is not formatted the way the project's formatter expects. The script path line is too long, and the argv initializer is not column-aligned. It should be reformatted so formatting checks pass, with no change in behaviour.

Inside FtpServer, the code builds the path to upload_ftp_server.py from STRATALOG_SOURCE_DIR on a single line. That line probably exceeds the configured column limit. The argv array passed to posix_spawn is also laid out unevenly. The first row has kFtpPython and the script pointer packed together, while the rows below align their elements in columns. The spawn arguments, the file actions and the call to posix_spawn with kFtpPython and environ all work correctly. This is only about layout.

I will break the script initializer after the equals sign and pad the first argv row so its two entries line up with the columns below. That is what clang-format would produce for an initializer list kept in column form. I will not reorder or restructure the argv array, because the positions of script, root, user and password matter to the Python server. Since nothing semantic changes, the existing FTP upload tests are enough to confirm the behaviour is unchanged. The formatter check is the real gate here.